When a plaintext's scale does not let a product land on the default scale, the refusal names one exact scale to use. It does not say that any scale a whole number of bits below that one also works, and it does not point to the public accessor that gives that scale. A plaintext at the default scale gets only the bare off-scale message, with no advice at all. Callers also have no way to ask whether a plaintext product lands without catching an exception. Inner products keep their own copy of the per-term make-up logic. The messages should guide users to a working scale. Callers that want to handle an unlandable plaintext themselves, such as by encoding it again, need a plain answer.

Today `makeUpOrRefuse` does two jobs at once. It adds the plaintext's excess to the level's gap and returns 0 when the result is on scale, or k when `makeUpBits` gives one. Otherwise it throws. Where no plaintext is off its default it throws the bare `productOffScaleMessage`. Where one is off, the message ends with "takes the scale 2^" and a single number, computed locally as the level's factor minus the gap. Because the answer and the refusal are fused, nobody can ask "does this land, and by how much?" without catching an exception. I want mult to re-encode a plaintext that lands nowhere, so it needs exactly that question answered.

I will split the function. `landing` becomes a pure helper that returns an optional: 0, k, or none. `refuseLanding`, marked [[noreturn]], builds the message. The public `plaintextProductMakeUp` returns the optional directly. It still calls `landingGap`, so a level without a default scale still throws that message. It has no level-0 guard, unlike `requirePlaintextProductLands`, so its callers must keep to level 1 and above as the header states. `requireProductLands` keeps its old behaviour for ciphertext products: 0 when kept, k when it can be made up, and otherwise the bare off-scale message.

The advice text moves into `landingAdvice`. It names the landing scale from `landingScaleBits` and mentions `getLandingScaleFactor`, so the number in the message and the number from the accessor come from one source. It also adds "or a whole number of bits below it", because `makeUpBits` accepts those scales. The advice is appended both to the scaled-plaintext refusal and now to the default-scale refusal for plaintext products. A `reencoding` flag adds the sentence saying mult encodes any other plaintext again. That flag is true for `requirePlaintextProductLands` and false for `requirePlaintextsLand`, where no re-encoding happens. The combined-excess rule there stays the same: the excess is none only when both factors are at the default, and the message is named after the first off-default factor.

The number formatting, `whereProductsHold`, `productOffScaleMessage` and `landingGap` leave this file. Their header declarations go too, so the formatting now comes from `scaleBitsText` and `gapBitsText` in PlaintextScale.hpp. I still need to check that the message wording in those helpers matches what the old `bitsNumber` produced: three decimals, or none for an integer within tolerance.

I am also moving innerProduct's make-up into `landInnerProduct`. It returns one shared exponent, or copies of the plaintexts each made up by their own power through `makeUp`. For an empty range `all_of` is true, so shared is 0. Under Kept the default result must mean "nothing to do", so the struct's `shared` needs to default to 0; I should verify that. `makeUp` is probably a no-op for k = 0, which the old loop handled with an explicit check. In innerProduct the landing checks now run after `checkTermHolds`, so a term that fails both checks reports the hold failure first. That is an order change worth knowing about.

Tests should cover the following. The scaled-plaintext refusal should carry the landing scale, the "whole number of bits below" clause, and the mult sentence only on the single-plaintext path. A default-scale plaintext refusal should now end with the advice, while the ciphertext product refusal should not. `plaintextProductMakeUp` should return none instead of throwing for an unlandable scale, and it should return k for a scale k bits below the landing scale. Finally, innerProduct with mixed make-up powers should give the same sum as before, and Kept should do no make-up at all.